The base time tests carry their own class for switching the process time zone, plus their own copy of the Central European zone string. The observe tests already have an equivalent helper and the same string, kept in a testing-support header that lives under observe. Each new test file that needs a fixed zone ends up copying one of these. I want a single time-zone test helper and a single Central European zone definition that any test can reach. The base and observe tests should use them and keep behaving exactly as they do now.

The time test file defines ScopedTZ in an anonymous namespace. It saves the current TZ value if one is set, sets the new one, and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. The file also defines kCentralEurope as "CET-1CEST,M3.5.0,M10.5.0/3". The observe tests already use ScopedTimeZone from observe/time_zone.h, in the ferrovane::observe::testing namespace, and they repeat the same zone string. The two helpers are probably equivalent. The problem is only duplication, and a base test has no business depending on a header that belongs to observe.

A good fix is to move the observe header into the shared test support directory as support/time_zone.h and rename its namespace to ferrovane::testing. That matches where the other test support lives: the other tests include support/temp_dir.h and support/nginx.h and call testing::CancelAfter. The zone string becomes an inline constexpr in that header so the definition lives in one place. I won't make ScopedTZ the shared version, because observe already depends on ScopedTimeZone and moving that helper means touching fewer places. I also won't leave kCentralEurope duplicated in each file, since two copies can drift apart.

In the time test, the local class, the constant and the includes it needed (cstdlib, ctime, optional) all go. The test pulls in testing::kCentralEurope and testing::ScopedTimeZone with using-declarations, and every ScopedTZ use becomes ScopedTimeZone with the same arguments. The test sits in ferrovane::base, so unqualified testing resolves to ferrovane::testing. That's fine here, but it still needs a look wherever gtest's ::testing might be found first. The observe test has to spell out ferrovane::testing for that reason, and it switches its include and drops its own copy of the string. Its kUTC, kEasternUS and the Britain constant stay local. I should search for any remaining includes of observe/time_zone.h and update the build so support/time_zone.h can be found from the base tests.

No new behaviour needs pinning down. The existing tests are the check. ParseAccepted runs under "UTC0". FormatWithZoneNamesTheZone and LocalUsesTheComputersZone expect +02:00, that is 7200 seconds, in July under Central European time, and Z output under UTC0. They should pass unchanged, and after they run, TZ should be restored so later tests are not affected.